Several source files, including the one that parses C-locale date strings, have lines far longer than the rest of the project and wrap badly in editors and side-by-side review. The code should follow one consistent, narrower line width that the formatter can enforce. Behaviour must not change. Hand-aligned test data tables should keep their layout.

In cLocaleDateTime the static QRegularExpression opens QStringLiteral on its declaration line, and the QDate built from captures 6, 1 and 2 and the QTime built from captures 3 to 5 each sit on one long line. I only need to rewrap them. For the pattern, I move QStringLiteral onto the next line with the first literal and keep the two adjacent string literals split where they are now, so the concatenated pattern stays character for character the same. For the constructors, I break after the middle argument and align the continuation under the opening parenthesis. The match check, the isValid test and the ConvertError throw stay as they are.

The same rewrap runs across the other sources. Test data functions like streamNames_data and report_data get clang-format off/on guards, because their column-aligned rows read better by hand than reflowed. No test needs to change. The existing date-parsing and property-report tests should still pass unchanged, which confirms that the regex text and argument order survived the rewrap.